Cheque amounts are carried through the cheque store as raw text, so every consumer has to re-parse them and an unreadable amount only comes to light late, at emission, where each step handles it on its own. The cheque record should hold an actual amount, read once when a row is loaded and turned back into text only when a row is written. A cheque entered by hand must still keep its placeholder text in the amount column, while its record reads that placeholder as the amount it stands for.

Today the store moves `tTalon::Importe` as a QString in both directions. `leeTalon` and the list loader in `Carga_lista_Talones` copy the column text into the record, and `GuardaTalon` and `insertaTalonNuevo` bind that text straight into their statements. The only place that parses it is the emission code, which calls `tImporte::leeTexto` on the stored text, reports `ImporteNoValido` when that fails, and then writes the plain form back into a copy of the record. Every other reader gets whatever text happens to be in the row.

I am changing the record's field so it holds an optional `tImporte`, which means the text and the amount meet at the store's edges. On load, both `leeTalon` and the list loader go through `tImporte::leeTexto`. On save, the update in `GuardaTalon` and the insert bind the amount's text form through a single helper, so both paths write the same format. The emission side can then take the amount from the record directly. Because an empty cell and a garbage cell both end up as an empty optional, the emission code gets its own flag from `esImporteIlegible` on the raw column, and validation gets the same information through its context.

The awkward case is `introduceTalonManual`. A cheque entered by hand is created with `TalonManual::Importe` as a placeholder in the amount column. If I keep routing it through `GuardaTalon`, the row would get the text form of whatever the placeholder parses to, and the placeholder would be lost. A special marker value inside `tImporte` would be the wrong fix, because that type should only mean an amount. Instead I add a private overload of `insertaTalonNuevo` that takes the amount column's text directly. The existing overload forwards to it with the record's text form, and the manual path passes the placeholder unchanged. The record still gets `tImporte::leeTexto(TalonManual::Importe)`, which the comment describes as zero, so screens and totals see a number while the table keeps what it had. The new overload has to be declared in the header's private section.

The manual path currently throws away `GuardaTalon`'s error, and `insertaTalonNuevo`'s message is not looked at either, so that behaviour stays as it is. I still need to check that `insertaTalonNuevo` sets the key and the new-record state the way `GuardaTalon` did for a new cheque, so the manual cheque comes back with its `Pk_Talon`.

Other things follow from the type change. The test helpers that assigned strings now build amounts with `tImporte::deCentimos` or `leeTexto`, and the empty case uses `reset()`. The store test can no longer copy arbitrary text into the amount and expect it back, so the amount is dropped from that round-trip comparison. The history insert takes the `tImporte` and writes both `visible()` and `centimos()`, so those two columns come from a single value.

Tests should check the following. A saved cheque reads back with the same cents. An empty amount stays empty after a save and a load. A manual cheque's row still holds the placeholder text while its record reads as zero. Unreadable amount text loads as no amount and is flagged for emission instead of being silently treated as zero.